The per-step rules for moving pieces exist only inline in the driver's update_game. Test fixtures that run a slice of a step copy those loops by hand, and the copies have drifted. One skips the previews. Another never sets settled and never syncs the cell cache. Both ignore classic gravity. The logic step length is also written as a bare 0.02 in more than one place. Fixtures should drive exactly the same step code as the game, and the step length should come from a single source.

Right now update_game runs phases 1 to 5 inline. It clears the accelerations, calls apply_environment, and applies gravity to the players' pieces. Then it steps each player piece followed by its preview. Last it moves the landed pieces, with gravity set to zero when gravity_style is 1, tracking settled as it goes. Steps 17 and 18 are also inline: split_broken_pieces and merge_pending_pieces, the cleared-cube drop, rebuild_grid, cell_cache.sync, and the grid_rebuilds log. The input fixture's step loop and the settle helper each repeat parts of this. Their versions miss update_preview, miss the classic-gravity hold and the settled flag, and settle never syncs the cell cache. Because of that, tests can pass against behaviour the game never runs.

My plan is to move these phases onto Playfield as public members: pull_pieces, step_player_pieces, fall_landed_pieces and tidy_after_step. update_game will call them in order, and fixtures can call any slice they need. They belong on the playfield because they touch only field state plus game_profile.gravity_style, not driver state. That state was already being read through the driver's rules alias. fall_landed_pieces must save gravity and restore it after zeroing it for classic style, exactly as the inline code does. The input fixture cannot use pull_pieces, because apply_environment would overwrite the pull the fixture sets. So it keeps its own acceleration reset and apply_gravity, then calls the two shared phases after that. Playfield.cpp will need Shared_Helpers for to_string.

Separately, step_length and the AI think_period_for floor should use frame_time from Logic_Step.h rather than the literal. I need to check that frame_time is 0.02 so timing stays unchanged. The tests should pin a few things. settle should leave a split piece falling, with settled and the cell cache agreeing with the grid. Classic gravity should hold landed pieces still. The preview should advance during fixture steps. Running update_game should match the old sequence step by step.